The game's rules flow, menu commands, language switch, options and New Game currently live inside the Qt main window. The only way to test them is to drive real widgets. That makes the logic hard to check in isolation and ties it to one toolkit. The goal is a toolkit-independent game shell that talks to the front end through a narrow interface, with the Qt window as just one front end. The existing menu tests must keep proving the same user-visible behaviour on the real window: language switching mid-turn, message box buttons, options, the About box, New Game, Exit and start-up.

Today the menu tests build a `MainWindow` straight from a `GameState` and call into it as if it were the whole game. They read `window.turnFlow().rollCount()` and `window.cellColourSet(...)` directly. The tests that need the application default-construct `Application` and then assign `app.state() = testing::gameState(...)`. That only works because the window owns the turn flow and stores the dice and scores itself. Once the logic moves into a shell, the window header drops `shell/TurnFlow.h` and `rules/Board.h` and pulls in `qt/WidgetBoard.h` and `shell/Frontend.h`. The window then stops being something that can run a game by itself.

A game now needs a shell, a front end and a state. So the natural owner is `Application`, which I am changing to take a `GameState&` in its constructor instead of holding its own. For the many tests that only want a running game on the real window, building an `Application`, calling `startGame()` and fishing the window out each time is noise. So I am adding a small support class, `TestGame`, in the Qt test support header. It wraps an `Application` on the caller's state, starts the game without the new-game dialog, and exposes `window()`, `app()` and `turnFlow()`. Each test then binds `MainWindow& window = game.window()`, and its body stays almost untouched. That keeps the behavioural assertions identical, which is the point. These tests should show the refactor changed nothing a user sees.

The board queries move behind the board object. `cellColourSet`, `cellText` and `dieHeld` are now reached through `window.board()` rather than the window itself. The roll count is read from the game's turn flow rather than the window. In the New Game test, the fresh window no longer knows the current player, so I read it from `app.shell().turnFlow()`. That returns a pointer, so it is dereferenced. The tests that already used `Application` switch from assigning into `app.state()` to declaring a local `GameState` first and handing it in. The start-up tests, which go through the dialog, just pass a default `GameState`.

Lifetime is the edge case to watch. `Application` keeps a reference, so the state must outlive it. Every test declares the state before the game or app in the same scope. That includes the loops in `TheAboutBox` and the New Game test, where both live inside the loop body. `app.state()` is still used for assertions like `playerProgress` and `delayMs`. Presumably it now hands back the referenced state, which needs a look. The menu item constants such as `GermanItem`, `AboutItem` and `ExitItem` leave the window header. This file still uses them, so they probably now come from the shell's front-end header, and that needs confirming.

The sibling main-window test file needs the same treatment. That means building a `TestGame`, using `board()` accessors, and passing `window.board()` to `classifyHand`. The shell itself gets its own tests against a fake front end, which can check the start-up order and the repeated player-count question without any widgets.

The tests here should still pin down the existing behaviour. Switching to German mid-turn keeps the player, the held die, the roll count, the booked cell and its colour, and writes `lang = de` to the settings file. A missing language file blanks every text but the title. Answering No to New Game leaves the board alone, and Yes resets it for the same players with the first player to move. Exit and the close box end the loop with code zero. Closing the new-game dialog starts nothing and writes no settings.